The Qt window backend lags behind what the window designs ask for. A design's icon is ignored, so the title bar shows no icon. Picture boxes cannot be placed at all. Captioned frames holding a read-only, scrolling text box are also missing. Windows built from such designs need all three so they look and behave as intended.

Today the QtWindow constructor only applies the design's caption, border and client size. The window interface has no way to add a picture box or a frame, so any design that needs one cannot be built on Qt. The abstract window gets two new pure virtuals, addPicture and addFrame, and QtWindow has to implement both. Each one follows the existing addSlider pattern: create the control widget parented to client and hand back a reference where the interface needs one. The actual widgets belong in the controls file: a sunken-panel QLabel for the picture, and a QGroupBox frame that can host a read-only QPlainTextEdit.

For the icon, I set it only when design.icon is not Picture::None. That leaves windows without an icon at Qt's default instead of showing an empty pixmap. Icon lookup goes through platform::windowIcon, so the constructor needs the icons header.

A test should check three things. A window with no icon leaves the window icon unset. Pictures land at the given rect and stay in the tab order. A frame's text box keeps the default font rather than inheriting the frame's caption font.